The common header of the plug-in runtime still describes several host callbacks with untyped pointers. These are the response header list, the response handed to put_headers, and cache-entry attributes. The cache entries that read, write, delete and fetch attributes take no entry key, although the direct cache calls work by key. The header also does not yet declare the stream, script-result and asynchronous-request entry points that hosts are meant to link against, such as HTFilterstream_new and asyncreq_init_handle. Hosts and the library need one shared, typed description of all of this so that both sides agree on layouts and signatures.

Today the callback table declares entry 84 as returning void *. Entries 85 and 86 take a void *list, entry 98 returns void *, and entries 115 and 116 take void * for the list and the response. The host therefore has to guess what the library walks when it looks for a header or checks for no-transform. The cache group is worse. Entries 138 to 140 and 142 take the cache handle but no key, and 145 and 146 take a cache handle plus an untyped attribute block. The by-key calls the library is growing, such as CCWRITE, CCDELETE, CCGATTR and CCSATTR, have a key and its length, and there is nowhere to pass them.

I want concrete shared types rather than keeping the pointers opaque and adding accessor entries. The host's request object has to build the list itself and keep its lines for the request's life, and the library has to walk it. A plain singly linked list with first, last and count fits that. Appending only at the end means a walk over the first count lines sees exactly the lines present when it began, even if entry 85 adds more during the walk. The response is just a status plus a list pointer, and that pointer stays null until the host first needs a list. For cache attributes I use fixed-width fields: six 32-bit words, two bytes and a 16-bit value. The layout is then the same on every target instead of depending on long or int sizes.

The request record gains a pointer to the response, a count of Warning 214 lines the library added, and the recorded authentication scheme with a flag. The flag means schemes 1, 6 and 30 check the authorization text. I name those schemes with constants after the request record. I also add POST and PUT codes beside HEAD and GET.

The rest is declarations for what the library exports. HTFilterstream_new puts a filter in front of a target. It falls back to the target itself when a function is missing or open does not answer 200, and it takes its record from the request's pool. The CGI and transmogrifier streams, the warning helper, HTLoadScriptResultAPI and the three generic stream operations are declared with it. The stream messages need fixed numbers: 1 for status, where a transmogrifier answers 5, 2 to 64 ignored, 66 for error, 2006 for a transmogrifier that steps aside, and 2014 for the count that each active transmogrifier increments. The latch is an opaque type holding a count under a mutex and a condition. Deleting it waits for zero, and a surplus completion cannot push the count below zero, so a host thread that still reports completion never touches a destroyed record.

Other parts have to follow. The host's symbol list has to load the new entry points. The host request has to point request.response at its own response, and its callback implementations for 84 to 86, 98, 115, 116 and the cache entries need the new signatures. The library's implementations of those entries probably need matching updates, which I still have to check.

Tests should pin several things down. A header added during a walk must not appear in that walk. A Warning 214 must be added only once, with the helper returning nonzero when the response already has it. Messages 2 to 64 must be ignored, status must answer 5, and 2014 must increment per active transmogrifier. The script loader must return 29999 at end of file and -1 on a read error. An extra HTAPIAsyncReq_done must leave asyncreq_count at zero, and asyncreq_count of null must return -1. Cache attributes must round-trip through CCSATTR and CCGATTR by key.